When the agent reads the same file more than once during a run, each read result goes back to the model in full. Notes and plans get re-read often, so the model's context fills with duplicate text. When a file is read again and its content has not changed, the model should get a short note in place of the repeat, saying the content matches an earlier file read. The first read must still arrive in full. Only genuine read calls should count as reads. Writes and malformed calls must never be treated as reads.

Right now `FileTool` exposes its name, description, schema and `confirmationMessage`, and the runtime learns nothing about what a call reads. The runtime side seems to be gaining a per-tool way to report this. The loop tests give tools a `readPathOf` hook and store the result on each tool message as `readPath()`. So the remaining job here is for `FileTool` to answer that question. I also need a test proving the whole path works end to end, so the second identical read reaches the model shortened.

I want `FileTool::readPath(arguments)` to be strict. It returns the path only when the arguments are a JSON object, `operation` is exactly "read", and `path` is a non-empty string. Everything else returns nothing:
- a write
- "Read" with a capital letter, since the schema's operation values are exact
- an empty path or a numeric path
- a missing operation or a missing path
- an array in place of an object

A false positive is worse than a miss, because it could make the runtime elide content the model never saw. I return the path exactly as given and do not normalise "/w/./a.md/" here. Comparing paths and content is the runtime's job, and doing it in two places risks the two disagreeing. The table test records that choice with a comment.

The alternative the code suggests is letting the runtime parse `operation`/`path` itself for a tool named "file". That would tie the runtime to one tool's argument shape. The hook keeps each tool speaking for itself, matching how tool hints are moving onto the tools.

For the integration test I drive an `AgentRunner` with `FakeLLMClient`. It is scripted with two answers, each containing one read call on the same file, then a final text answer. The config uses `NoOpFinalAnswerValidator` and `NoOpMessageSanitizer` so nothing else rewrites messages. The file content is Chinese so that multi-byte text passes through unchanged.

The test asserts exactly three requests. It encodes the third request's messages through `MessageEncoder::buildRequestBodyMessages` and collects the tool contents. It expects the first read in full and the second as "(与上文某次 file 读取内容相同，已省略)". Checking the encoded request body, not memory, pins the point where the shortening must show: what the model receives. The shortening probably happens at encoding time, so memory likely still holds both full results, but that part of the runtime still needs a look.